The batch print command can print only chosen pages, not a chosen range of data-source records. With large sources, users need to print, for example, records 11 to 20, or from the 11th to the end. They should be able to give such a range on the command line, and a malformed range should be refused with a clear message.

This header already declares helpers that turn user-written options into values and throw UsageError with a caller-supplied message, such as intOption and pageList. A records option on print needs the same kind of parser. I'll add recordRange returning a QPair of first and last record, counted from 1. "11-20" gives a closed range, "11-" gives 0 for the last, meaning up to the source's end, and a bare "7" means that record alone. Returning a pair rather than a list like pageList fits TPrintOptions, which probably already has FirstRecord and LastRecord as plain ints. The header needs QPair included.

The input is refused when there is more than one dash, when either number does not parse, when first is below 1, or when a nonzero last is below first. Print assigns the pair with std::tie. It should also reject the option when the document has no data source, because otherwise the option would be silently ignored. Tests should pin down each accepted form and each rejected one.